The transition list's source does not follow the project's standard formatting. One-line function bodies sit on the signature line, and a long return type forces an awkward break inside the parameter list. It should match the formatter's output so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now the TTransitionList destructor is written on one line, with Clear() in the braces. RemoveTransition's signature is broken inside its parentheses, leaving a dangling parameter line. Other files in the engine are getting the same treatment: short bodies expanded onto their own lines, case labels split from their returns, access specifiers indented by two spaces, include order sorted, and long return types placed on their own line before the function name. This file has to follow the same style so the whole tree is consistent under the formatter. I'm not rearranging anything by hand beyond what the formatter's rules produce.

This is formatting only. The destructor still calls Clear(). RemoveTransition keeps its signature and its early nullptr return for a negative index. There is nothing new to test. The existing transition list tests should still pass, and running the format check over the file should report no differences.